The keyring token store carries its own private watchdog: a small class that starts a thread and cancels a libsecret call if the time limit passes first. Other code now needs the same "do this if the deadline passes before I'm done" guard, probably the server client with its request limit, and copying the thread-and-condition-variable code into each place would spread subtle shutdown logic. I want one shared, general guard that takes a time limit and any action. The keyring lookup, store and clear calls should keep their current behaviour on top of it.

Today the keyring file defines its own `Strazca` class. Its constructor starts a `std::jthread` that waits on a `condition_variable_any` with the thread's stop token for `limit`, using a predicate that always returns false. If the wait ends without a stop request, it calls `g_cancellable_cancel` on the `GCancellable`. When the guard is destroyed, the jthread requests a stop and joins, so the lookup, store and clear paths only pay for the helper while the sync libsecret call runs. The logic is sound, but it is tied to GCancellable and sits in an anonymous namespace, so nothing else can use it.

My plan is to move the mechanism into a shared header in zaklad, as a `Strazca` that takes the limit and a callable and runs the callable on its helper thread once the limit passes before destruction. The keyring file then needs only a small factory, `strazca(zrusenie, limit)`, that returns a guard whose action is `g_cancellable_cancel(zrusenie)`. Returning by value is fine even if the shared type cannot be moved, because C++17 elides the prvalue. I chose a generic callback over a GCancellable-specific shared class because a curl-based client has no GCancellable. It would need some other way to abort, and that part is still to be written. The includes for mutex, condition_variable, stop_token and thread leave this file along with the class.

Two details matter at the call sites. The local variable can no longer be called `strazca`, because that name now belongs to the function. I will call it `straz`, and it must stay inside the inner braces so the guard is destroyed right after the sync call and before the result or `GError` is inspected. Also, the action runs on another thread, so it must be callable from any thread. The comment already relies on libsecret honouring cancellation from any thread, and I keep that wording, shortened.

A test of the shared guard should pin down three things. The action never runs when the guard is destroyed before the limit. It runs exactly once when the limit passes first. Destruction returns promptly and does not wait out the remaining limit. For the keyring, a cancelled call should still come back as an error rather than hang.